Showing the picture drawn between timer ticks always re-uploads and re-scales whole rows of the 800 x 700 frame, even when only the part right of some column changed since the last picture. The window should redraw and present only the changed part. That cuts per-frame copying and scaling work for smoother motion.

Today the Presenter's Upload takes a frame and a row range. In the texture path it updates full-width rows. In the direct path it records the frame and widens dirty_, which the scaler's Draw later turns into full-width result rows, and, short of showing the whole window, only those rows are pushed to the window. The between-ticks hook is going to report a leftmost changed column, so the presenter needs to carry that too. I'm adding a `left` parameter, defaulting to 0 so existing callers keep their behaviour, plus a dirtyLeft_ member beside dirty_. In the direct path, dirtyLeft_ takes the minimum over uploads not yet drawn. If nothing is pending it takes `left` as is. It resets to 0 whenever the bars are redrawn or a draw consumes the dirty rows.

Edge cases: clamp `left` into the frame's columns. The scaler must start at the first result column whose sample starts at `left - 1` or later, and it must be aligned to its groups of four. Draw therefore returns a box rather than rows, so the window rect has a real x and width. A test should pin that unchanged columns stay untouched, that merged uploads use the smallest left, and that a default call still redraws full width.